The MIDI and CD audio code each carry their own identical wrapper for sending MCI commands, and each has its own check for whether a device is playing. The two copies can drift apart. Both should use one shared implementation so that they behave the same.

Right now this MIDI file defines a local Send that calls platform::MciSendString and treats only platform::kMciOk as success. ModeIsPlaying queries "status gkMIDIaudio mode" and returns true when the answer is "playing" or "seeking". It returns false if the query fails. The CD audio file has the same two functions, differing only in the alias gkCDaudio. I want one shared sound-level MCI helper header, with a send function and an is-playing check that takes the device alias. Each file keeps its local Send and ModeIsPlaying as thin forwards, so the callers inside each file stay untouched.

The shared check has to keep the exact semantics. A failed status query means "not playing", and "seeking" counts as playing. Otherwise the playback logic in either device could quietly change. The helper's implementation file has to be added to the build. A test should pin down that the check returns true for "playing" and "seeking", false for other modes, and false when the send fails. It should also confirm that the alias is put into the status command.